When WAYLAND_DISPLAY is set but empty, opening the Wayland connection fails: libwayland looks for a socket with an empty name. An empty value should be treated like an unset one and connect to the default display, since some launchers leave it that way.

Connection::open currently calls wl_display_connect(nullptr), which leaves the choice to libwayland. libwayland reads WAYLAND_DISPLAY and uses "wayland-0" only when the variable is missing. A present but empty value is passed through as a socket with no name, so the connect fails and open returns nullptr. I want to read the variable myself first. If it is set and non-empty, I still pass nullptr so libwayland handles the value as it always has. Otherwise I pass "wayland-0" explicitly, which for the unset case matches libwayland's own default. I prefer this to calling unsetenv or setenv, because changing the process environment is not thread-safe and would also affect child processes.

Testing needs the test compositor to listen on a chosen socket name, so its options get a socket field that defaults to "wayland-test". A test should probably start the compositor on "wayland-0", set WAYLAND_DISPLAY to an empty string, and check that open succeeds. A second check should confirm that a non-empty name is still honoured.